The Support folder and its `support` namespace have become a catch-all. Status-bar and export presentation state, slate recording status and recording-slate rules sit there next to work that touches files and media, such as capture import, asset resolution, capture receipts and external-sync audio analysis. That makes it hard to see which code only shapes what the UI shows and which code does I/O. Split them into two homes, one for presentation rules and one for services. The ProjectStore's public behaviour must not change: same properties, same import outcomes, same status texts.

ProjectStore's header pulls four headers from Dozazediz/Support: ExportPresentation, ExternalSyncAudioAnalysisService, SlateRecordingStatus and StudioCaptureReceipt. Its observed properties are typed as support::ExportProgressState, support::SlateRecordingStatus and support::StudioCaptureReceipt. importCapturedPackage and importCapturedPackageWithoutLock return loop::Task<support::StudioCaptureImportOutcome>. The store also holds a shared_ptr to support::ExternalSyncAudioAnalysisCoordinator, which is the one gate for analysis audio. Two of these are plain view state that the UI reads. The others manage packages and analysis work. A single namespace hides that difference.

The split I'm making puts ExportPresentation, SlateRecordingStatus and RecordingSlatePresentation in Dozazediz/Presentation under namespace dz::presentation. StudioCaptureReceipt together with StudioCaptureImportOutcome, ExternalSyncAudioAnalysisService, CapturedAssetImportService and ProjectAssetResolver go to Dozazediz/Services under dz::services. A status-bar rules header will live in Presentation and include ExportPresentation and SlateRecordingStatus from there, so the new layout has to be in place before it can build. I considered leaving the old headers in Support as forwarding shims with namespace aliases, which would let callers move bit by bit. I'm not doing that. The project is small enough to move every include at once, and shims would keep the vague name alive indefinitely.

The store's header changes only in include paths and type spellings. The property getters, the private setters, the members and the two import coroutines keep their names and signatures, apart from the namespace on their types. Every setter still calls publish with the same Property tag, so observers get the same notifications. I won't change the declaration order of members, because the comment on the observed block ties it to numbering.

Other files in the same class follow the same pattern. The slate-playback source uses presentation::RecordingSlatePresentation::canRecordTake and builds presentation::SlateRecordingStatus values for the countdown, warning, slate and guideStarted events. The capture-import source has its using-declaration for StudioCaptureImportOutcome, services::ImportedCapturedTake, services::CapturedAssetImportService::importPackage and discoverCommittedPackages, services::ProjectAssetResolver::resolve, and the receipt construction. The export code and whatever creates externalSyncAnalysis_ probably need the same edit, and so do the moved headers themselves, along with the build file listing. I need to grep for "Support/" and "support::" across app code and tests until nothing is left. Because the store's other files get these types through ProjectStore.h, a missed spelling there will fail to compile rather than fail silently.

One edge case is include order. In the capture-import source the Services includes sort ahead of Stores, and ProjectStore.h now pulls Presentation and Services before Stores. Nothing should depend on that order, but a header that only built because something earlier had been included would show up now. Another is a clash between namespace names: `presentation` and `services` inside dz must not collide with any local variable or member named the same inside stores code.

Since nothing changes at runtime, the existing store tests are the check. They need new includes and the new qualified names. I'd like them to confirm that a capture import still yields the same outcome and receipt, and that the slate status goes through Preparing, the countdown, Beep, Recording and then back to none. For the status-bar rules, a small test should cover shouldShow with the attention words, and check that the height and margin helpers return 40 or 28 and 7 or 5.